Key name lookup in the registry store compares names through the C library's tolower, so what counts as the same name depends on the process locale. Every find, set, delete and parse step also walks each key's entries one by one. Names should match without regard to ASCII case, the same way in every locale, and lookup should not grow linearly with the number of entries. Enumeration must still list names in the order they were added.

Today `SameName` folds with `std::tolower`, which follows whatever locale the program has set. `FindNamed` runs that comparison over every entry of `values` or `subkeys`. `SetValue`, `EraseNamed` and the parser's duplicate check each repeat that scan, so loading a key with many values costs quadratic time. I want an ordered, case-insensitive comparison to back an indexed lookup. A strict weak ordering is only valid if it stays fixed for as long as a store is open, so a comparison that depends on the locale cannot be used. I'll add `NameLess`. It calls `std::lexicographical_compare` over a `Folded` helper that lowercases only 'A' to 'Z' and treats every other byte as an unsigned char. Bytes of 0x80 and above are therefore ordered after ASCII, consistently. Two names are the same exactly when neither is less than the other.

The entries containers in the header need a small interface: `Find`, `FindOrAdd`, `Erase`, `Names` and `Entries`. The callers in Key and the serializer or parser move to it, and `SameName`, `FindNamed` and the `Node` finder methods go away. Any other users of those still need a look. A test should pin three things. Deleting "ADDRESS" and then setting "address" appends it after "Bus" and "Channel", which shows that insertion order survives an ordered index. "channel" finds "Channel". Re-adding a name takes the new spelling.